Print commands and the printer choice panel always assume that printing is available. On a system where printing cannot run at all, the user should be told why once. The command should then stop cleanly: no recalculation, no failure box, no empty request and no half-filled printer list. Tests need to be able to simulate that situation.

The test print service ScriptedPrinter can refuse to start a document through startFails, and it can fail at the end through finishFails. It has no way to say that printing cannot run here at all. The PrintService interface is gaining a pure virtual canPrint, which commands call once, first, and stop on false. So this fake has to implement it or it will not compile. I give it a printingRuns flag that defaults to true, so existing tests keep printing. I also give it a printingAsked counter. The sheet command test asserts that the counter is 1 after triggering, which pins down "asked exactly once".

I keep canPrint trivial: it increments the counter and returns the flag. Telling the user why is the real service's job, and the tests here check that the fixture shows no box. The other fakes and the Qt services need matching overrides. Tests should cover three things when printing cannot run: no requests are made, no dialogs appear, and the calculation does not run. They should also check that no PrinterList comes back while Printer_Name stays as it was.